Saving the network file through a temporary file leaves some cases unpinned. Where the file system can make a file without a name, no temporary name should ever appear in the directory unmarked, and none should be created under its name. A name already taken, whether by a leftover, another saver or a planted link, should be passed over for a fresh one, and a save that finds every name taken should give up and leave the target and directory as they were. A refusal (EACCES) should leave the target unchanged, not switch to another way of making the file. Giving the new file the replaced file's group must not change its owner.

The save makes its new file either without a name (step::createUnnamed, then step::name) or, where the file system cannot, under a temporary name (step::create). It then sets the group and bits, renames the file over the target and flushes the directory. The failing-step table already covers ENOSPC on the unnamed creation, EOPNOTSUPP and EISDIR falling back to a file made under its name, and EIO when naming. The gaps are in how naming behaves when a name is taken, how a refusal is treated, and what the directory shows while a save is running.

The point of making a file without a name is that nobody looking at the directory sees a half-written, unmarked temporary file. So I want a test that runs the real path, not an injected failure. It opens the directory with O_TMPFILE itself and skips if that fails or if /proc/self/fd is missing, because naming the unnamed file probably goes through /proc. Before every recorded step it lists the directory and collects any name, other than network.dat, whose mark is not its own name. Then it checks once more at the end. It expects nothing collected, no step::create and exactly one step::name. That ties the claim to what a reader of the directory would see at any point.

For EACCES I add two rows. On step::createUnnamed, EACCES is a refusal, not "this file system cannot do it", so the outcome must be unchanged with only the steps up to the attempt. Otherwise the save would try again under a name in a directory that has just said no. On step::name the row matches the EIO case: unchanged, with the file closed afterwards. Whatever sorts errno into fallback and failure probably needs a look, so that EACCES ends up on the failure side in both places.

Taken names need their own parameterised test rather than rows in the failing-step table, because what matters is the set of names tried, not only the step order. I fail step::name, or step::create with step::createUnnamed forced to EOPNOTSUPP, with EEXIST either three times or durableStepsRecorded::always. The recorder's temporaries must all be distinct, so no taken name is tried twice. The directory must hold only network.dat afterwards. With three taken names, four temporaries are tried and the target gets the new content. When every name is taken, I expect more than one try, last_error of EEXIST, the old content and no rename. The retry loop probably already has a bound. I only assert that it ends and reports EEXIST, and I do not fix a count.

Ownership is the other edge. If the group is set with a call that also passes an owner, a replaced file whose group is none of its owner's could have its owner changed, or the call could fail. The test makes the target owned by the effective uid with replacedFilesGroup and mode 0640. It runs only when mayBecomeAnotherUser allows it, since only root may give a group it is not a member of. After the save, st_uid must still be geteuid() and st_gid must be replacedFilesGroup. The code that sets the group probably has to pass "leave unchanged" for the owner.

The file also needs std::set for the distinct check. The new suite gets its own PrintTo and name generator so the rows read as sentences, like the existing failingStepCases instantiation. The test should pin the observable contract: no visible unmarked temporary, fresh names on every try, a bounded give-up with EEXIST, and the owner kept. It should not pin the internal order of steps beyond that.